There is no quick way from the menu bar to draw connectors with smart routing. Users should get a Tools menu with "Smart Polyline Connector" and "Smart Orthogonal Connector" items. Each should pick the connector tool with that routing and show a check mark for the routing new connectors will use. The existing list of drawing tools should sit inside this menu. The menu stays hidden until launch has finished.

The delegate already has `_toolsMenuItem`, `_smartPolylineMenuItem` and `_smartOrthogonalMenuItem`. `applicationDidFinishLaunching` loops over them, but nothing ever creates them, so the loop skips null pointers. The only tools menu is `userToolMenu`, titled "Tools". I'll add a lazily built `toolsMenu()` in the same style as `userToolMenu` and `umlMenu`, held in a `QPointer`. It creates the two checkable items and nests the user tool menu after a separator, which I rename to "All Tools" so two menus aren't both called "Tools". Each item's initial visibility follows `_applicationHasStarted`, so a menu built after launch is not hidden. `applicationDidFinishLaunching` calls `toolsMenu()` first so the pointers exist. `installApplicationMenus` still needs to put the menu on the bar.

Routing values 3 and 4 become named constants. The check marks are refreshed on `aboutToShow`, because the routing can change elsewhere. `selectSmartConnectorTool` sets `QntConnectorTool`'s routing for new connectors. It then goes through the current document's commands when a document is open, probably keeping its palette in sync, and otherwise sets the registered connector tool directly. Tests should check that the menu is hidden before launch and visible after. They should also check that each item sets routing 4 or 3, makes the main view's tool "Connector", and is checked after `aboutToShow`. The routing is restored at the end.